On Windows, an older setup that edited the INI file beside an installed program may have had its edits saved into the user's VirtualStore copy instead. Today the program ignores that copy, so the user's settings seem lost. The program should read that copy first when it exists.

Right now iniPath returns the INI beside the program if it exists. Otherwise it returns the one in the user's configuration folder if that exists. Otherwise it falls back to the one beside the program. Windows redirects writes by legacy programs under a protected folder into %LOCALAPPDATA%\VirtualStore, and that copy is what the user really edited. So it has to come first, ahead of the file beside the program. I'll pass the store folder in as a third, defaulted parameter and walk an ordered list of candidates, returning the first that exists. An empty store or config folder simply drops out of the list, and when nothing exists the result is still the file beside the program.

Mapping a path into the store needs its own helper. It takes the path with native separators converted, strips a drive letter and colon, and appends what remains to the store folder. A UNC share (a leading "//") gets no copy, and neither does anything that isn't rooted after the drive. StartupContext, main and the platform layer need a virtualStoreFolder, which is empty on non-Windows builds. Tests should pin down the precedence order, the drive stripping, and the empty result for shares.